In the receivables filter screens, an invalid start or end date is still run through the query instead of being stopped with "Data inválida !!!" and focus on the bad field. Also, the delinquency summary spreadsheet's totals line leaves "PERC%" blank even though the printed report shows the period percentage.

Today the base filter form's header declares addSummaryRow, exportSheet and noRows. exportSheet forwards a totals caption to WriteRowsSheet, and that only fills the totals line for columns with Total::Sum. The percentage column is a ratio, not a sum, so it comes out empty. I don't want to make percent a sum kind. Instead I will let callers pass a hash from field to value for the other columns, with an empty default, so the current callers compile unchanged. inPeriodPercent should then return a double. The printed band formats it, and the sheet gets the raw number under "perc".

For dates, I am adding one shared helper on the base class. It checks from and then to, warns on the first one that is invalid, focuses it and returns false. A forward declaration of core::DateEdit keeps the header light. TFrmCcrec skips the check when a document or authorization number is given, and TFrmReceb also when an NF number is given, because there the period doesn't matter. TFrmInadimp always checks. The test should assert that "Totais:" appears and that the sheet has exactly four rows.